The ink eraser cuts strokes in the wrong places. A stroke is only ever cut at its own stored points, so one swipe across a long, sparsely sampled segment wipes out that whole segment, not just the part under the eraser. Some strokes that were clearly touched stay exactly as they were. Single-point dots can't be erased at all. An ink annotation whose paths are all erased lingers as an empty annotation. The eraser should remove only what lies within its reach, leave the rest ending exactly at the cut, remove dots it touches, and delete an ink annotation once nothing is left of it.

Today EraseFromInk asks TrailHits which segments of each stroke the trail passes within radius of. AppendPiecesBetweenHits then copies runs of the original points between those segment indices into new paths. A hit on segment j drops the whole segment from point j to j+1, so the gap in the stroke is as wide as the sampling, not the eraser. For a stroke of three points with the trail crossing the first long segment, everything from point 0 to point 1 disappears. On a densely sampled line the gap is small, but its edges still sit on stored points, not on the eraser's edge.

There are also outright wrong branches. When the hit count plus one is below n, some segment is left unhit, so a piece of at least two points always survives, and the branch that notifies a change, skips CosArrayRemoveNth and keeps the stroke untouched never runs. A one-point stroke never registers, because TrailHits reports segments and a dot has none. Once every path is gone, the annotation stays on the page with an empty InkList, which draws nothing and has no meaningful box. EraseAnnotations only removes highlights, because EraseFromInk returns nothing.

The fix is to compute the geometry properly. ErasePolyline takes the stroke's points, the trail and the radius. It reports whether the trail reached the stroke at all, and the pieces left outside the reach, each ending exactly where it was cut. A one-point polyline within reach goes whole. With that, AppendInkPiece no longer copies fixed values by index. It writes a piece's CPoint2D coordinates back with FloatToFixed, so new cut points can appear that were never in the stroke. I considered refining the existing approach by interpolating only at hit segments' ends. That would still collapse several cuts in one segment and miss a trail that ends short of a segment's middle, so the cut really has to come from the trail's reach along each segment.

In EraseFromInk I keep the backward loop over the original strokes. Pieces are appended at the end of the ink list and the stroke is removed afterwards, so the new pieces sit past the loop's index and aren't tried again in this pass. The will-change and did-change notifications stay around each stroke's rewrite. DropAppearance moves out of the loop and runs once if anything changed. The function now returns true when something changed and the InkList length is zero. In EraseAnnotations, both ink and highlight results feed one "emptied" flag that leads to page.RemoveAnnot(i). The early returns for an annotation out of reach or a missing or non-array InkList return false. The existing break on a stroke with fewer than two values stays as it is.

The edge cases that matter are these. A cut landing exactly on a stored point must not leave a zero-length stub. Two cuts in one segment must give three pieces. A trail lying along the whole stroke leaves no pieces but still counts as reached, so the stroke is removed rather than skipped. A dot within reach goes, and one out of reach stays. The reach also has to count a trail that stops within radius of a segment's middle without crossing it, and a single-point tap. TrailHits gains tests for the stop-short case too, since the bounding check and hit logic should agree.

Tests should pin ErasePolyline piece by piece. They should cover one cut through a long segment ending at 45 and 55, a two-point swipe across a dense line, a trail stopping short near the middle, the start within reach, a cut on a stored point, two cuts in one segment, everything erased, dots in and out of reach, and nothing reached. The per-segment stretch within reach of a trail segment needs its own table of crossing, slanted, alongside, beyond-the-end and out-of-reach cases.